When an update check is cancelled and a new check starts right away, the updater can go wrong. A file: reply that has been aborted still reports its end a little later. By then the new check is running, and it can take the old reply's empty content as its update list. It may then fail, end early, or report completion twice. After a cancel, only the reply from the newest check should count. The new check should move through its states once, finish exactly once, and write the images it downloaded. Users do cancel and retry, so this matters.

The updater here is KivUpdateFile. checkForUpdate fetches a JSON list, downloads the gp and ap images for the matching device, and emits allDownLoadsDone when it is finished. The cancelDownloads signal aborts the work in progress. An aborted local-file reply does not finish on the spot, though. It reports its end later through the event loop. The finished handler probably reads the reply's bytes without checking whether that reply belongs to the current request. If so, a stale, empty reply can be parsed as the list of the check that started after it. That would explain a broken state sequence or an extra completion.

The fix I have in mind is for each handler to compare the sender reply with the reply the file currently tracks, and to ignore and delete anything else. The other option is to disconnect the reply on cancel. That is fragile, because the handler may already be queued. Checking identity also covers the image downloads, not only the list. Edge cases to think about: a cancel with nothing in flight, an abort that finishes before the next check starts, and making sure the stale reply is still deleted with deleteLater and not leaked. The production code still needs a look to confirm where the reply pointers are stored and reset.

The test builds a temporary directory with partial gp and ap images and a list entry that points at them through file URLs. It calls checkForUpdate, emits cancelDownloads, and calls checkForUpdate again at once. It then asserts three things. allDownLoadsDone fires once, and not again within 300 ms. The StateLog records exactly 1,0,1,0,2,0,3,0. The saved image files match the 300-byte and 30-byte sources.